The file list and the search results list are two views of rows that are meant to behave alike. Each one sets up its own tree view: no expand arrows, uniform row heights, extended selection, whole-row focus, a custom context menu, tooltips for cut-off text, right-aligned size columns. Each also has its own handling for Enter and double click that opens the picked rows, and Alt+double-click opens them into the last download folder. Keeping two copies means one can drift away from the other. These behaviours should come from one place so both lists stay consistent. Escape should still close the search results.

Right now FileList and SearchResultList each derive straight from QTreeView and repeat the same setup in their constructors. That setup turns off root decoration and item expansion, turns on uniform row heights, sets ExtendedSelection and all-columns focus, uses a CustomContextMenu policy, stops the last header section from stretching, and calls ShowCutTextsInToolTips. Each class also declares its own openRequested(bool) signal and overrides keyPressEvent and mouseDoubleClickEvent. Enter or Return emits openRequested(false). A double click emits openRequested with true when Alt is held, but only if indexAt finds a row under the cursor. Both models also build Qt::AlignRight | Qt::AlignVCenter by hand for the size column, in data() and in headerData().

I'll put all of that in a shared base class, RowList, in qt/row_list.h. It holds the common view setup, the cut-text tooltips, the openRequested signal, and the Enter and double-click handlers. It also gets a small SizeColumnAlignment() helper that both models call. A free helper that each constructor calls would also work, but it can't own a signal or virtual overrides, and the open behaviour is the part most likely to drift. Subclassing keeps the signal on one type, so openRequested connections in the main window probably keep compiling through inheritance. That still needs a look.

FileList then only sets its model and its clickable header with sort indicators. It keeps no key or mouse overrides at all, so the QKeyEvent and cut_text_tips includes can go. SearchResultList keeps its own settings: middle elision, the note-aware delegate, column widths and the stretching path column. It still overrides keyPressEvent, but only to catch Escape for closeRequested, and it passes every other key to RowList::keyPressEvent so Enter still opens. The order matters here. If the override forwarded straight to QTreeView, Enter in the results would stop working. Both headers drop QTreeView and the signal declarations, and their signal comment blocks get tidied up.

A test should check both lists through the base class. On a shown FileList with one row, Return emits openRequested(false). An Alt double click on the row emits true. A double click on empty space below the rows emits nothing, so exactly two emissions are expected. On SearchResultList, Enter gives one openRequested and Escape gives one closeRequested, which shows the subclass override still hands Enter down to the base.